The accessibility test that checks a board reopened by OpenBoardScreen is still readable can fail now and then. After the old screen is deleted, a new one may be allocated at the same address. The test should check only that the screen really is new.

Today BoardOpenedAnewIsReadableToo keeps a raw QWidget* to d.Ui.Screen() and, after OpenBoardScreen(d), asserts the new screen pointer differs from it. The old widget is probably destroyed during the reopen. That means the allocator is free to place the new screen at the very address just released. When that happens the assertion fails even though the screen was rebuilt correctly. Comparing a dangling pointer is also shaky in itself.

I'll hold the old screen in a QPointer<QWidget>, which clears itself when the QObject is destroyed. The check then passes if the guard is null, meaning the old screen is gone, or if it still points at something other than the current screen. I'll add a comment saying why the guard is there. That needs the QPointer include. The later checks stay as they are: the board interface is non-null and its name reads "Schachbrett".